Today the card, account and configuration stores are plain documents on the service, and each front end applies its own record rules: ID generation, owner checks and size bounds. That invites drift between front ends. The record rules should live once, in one store type owned by the service and used by every front end. The benchmarks and the benchmark server must keep building and keep measuring the same work after the move.

The benchmark file reaches into the service directly. BM_RenderThroughTheDispatcher toggles stylesheet caching on XMLDom. BM_Upload replaces RecordClock with a clock that moves 86400 nanoseconds per call, then counts the stored /xBase/vCard nodes by walking XMLDom as a TQuickDom. After the service header change, XMLDom becomes a TRecordStore. RecordClock is no longer a service member but a field on each store. The service offers SetRecordClock, which sets the same clock on the card, user and config stores.

So in the benchmarks I go through Dom() wherever the raw document is needed, which is the caching toggle and the counting loop. I install the fake clock with SetRecordClock under the StoreLock guard. I could assign XMLDom.RecordClock directly, since only the cards matter here. But the service exposes one seam for all stores, and using it keeps the benchmark independent of the store's fields. Timing is unchanged: the clock is still set while the timer is paused. The checks to keep are that stored equals cards after the upload, and that each caching range value still flips caching on the card document.